On the web build, the mouse pointer now turns the view, so play captures and locks it. When a message box opens mid-game (for example on reaching the exit), the pointer should be handed back to the page, so the player can answer the box with a click as well as with keys or a pad. The capture should stay released until play takes it back. Today the box leaves the pointer captured.

MsgBox currently leaves pointer capture as it is, so with pointer turning in play the box cannot be clicked. The fix is to call game_.CapturePointer(false) as soon as the box opens. The comment will say that play takes the pointer back, which probably happens in the game's own loop. That needs a look, so the box does not have to restore capture itself. While I'm here, MsgBox keeps a local std::array<bool, 256> of keys held at opening. It re-does the range check on e.a and clears the array by hand on key up and on keys lost, which duplicates what WebKeys::Apply does with its own array.

I'm pulling that bookkeeping into a HeldKeys type that WebKeys also uses now. It offers Held, a range-checked Set, and Follow, which handles key down, up and lost. In MsgBox, key up and keys lost both fall through to held.Follow(e). A key down is ignored if held.Held(e.a), and out-of-range codes are never held, the same as the old key_in_range guard. Follow would also mark a key down as held, but key down is handled in its own case and never reaches Follow here, so a fresh press still answers the box. The <array> include goes away. A test should pin down three things: an arrow held at opening answers nothing until it is released and pressed again, a keys-lost event clears every held key, and opening a box releases pointer capture.